Some exercises need the shelf's left end to sit a number of left-piece widths to the left of a given x. Today DrawShelf only puts the left piece exactly at its left coordinate, so each caller has to work out the offset itself. Let callers ask for the shift in left-piece widths, allowing fractions, while existing calls keep working unchanged.

Right now DrawShelf starts x at left and draws the left piece there, then the middles, then the right piece. The top comes from shelfTop or from the layout's bottom edge. Only DrawShelf loads the left piece, so only it knows the piece's width. A caller that wants the shelf shifted by a whole or fractional number of left pieces would have to load the bitmap again just to measure it. A better fix is a trailing leftPieces parameter that defaults to 0. The start becomes left minus leftPieces times leftPiece.Width(), cast to int, which truncates toward zero.

Putting the parameter last, with a default in the header, leaves every current call unchanged. With a value of 0 the result is exactly left, as before. The header comment needs to mention the shift and the truncation. A test should check that 0 gives left, that a whole number of pieces moves the shelf by whole widths, and how a fractional value rounds.